When a store file cannot be read, the player sees only raw system text and the full backup path. The game should be able to phrase such failures in its own words, using the system's error number. Players should also be able to find the backups kept beside a store file.

Today, when SharedObject::load catches a failure from readStoreFile, it catches any std::exception and rethrows a std::runtime_error with "; the file is left as it is" added. Whatever errno lay behind the failure survives only as strerror text inside the message. The controllers therefore have nothing but that string to show, and the tests expect messages carrying full paths and library wording. The store layer is now to throw StoreError, which carries an error number. So load should catch StoreError and rethrow a StoreError that keeps the same error number along with the added note. A caller can then pick its own wording from that number, and the detailed text can go to the trace output. Catching only StoreError also means an unexpected exception of any other kind passes through unchanged. I think that is right, because only store failures leave the file intact for the player to fix.

SharedObject also needs a backups() accessor that hands on storeFileBackups for m_filePath. The UI can then point at the kept copies without rebuilding their names. keepBackup stays as it is; it now probably reuses an identical earlier copy rather than adding one per run. Tests should check that the rethrown error keeps the errno, and that backups() lists ".bad" first.